Today the control command passes the database connection text, Solana RPC URL and stake treasury directly into the control server. The server then decides for itself which store to open and how to verify stakes. The command should choose the store instead: PostgreSQL when a connection text is given, otherwise an in-memory store. It should log which one is in use, never log the connection text, attach the stake verifier, and close the store cleanly once serving ends. If the store fails to open, the command should report the error and exit with failure before serving.

At present `runControl` builds `ServerOptions` with the admin token and the explorer page hook. It then calls `control::RunServer(addr, dsn, rpc, treasury, options)`, so store selection and verifier setup happen inside the server. I want the server to receive a ready `control::Store` so it no longer has to know about PostgreSQL or Solana. The command becomes the single place that wires those pieces together. For that, `RunServer` needs a new signature that takes a `shared_ptr<control::Store>`, and the store needs a `SetStakeVerifier` entry point. Both of those still need checking elsewhere in the project.

I'll add a small helper, `openStore`, that returns the store along with a close action. An empty dsn gives `NewMemoryStore()` and a no-op close. Otherwise it calls `OpenPostgres` with a 10-second timeout context. The close action calls `PostgresStore::Close` and logs the failure message if closing fails. Returning a callback keeps the caller free of type switches, and the memory store needs no teardown. The connection text may contain a password, so I log only "using postgres control store" or "using in-memory control store". An open failure is wrapped as "open postgres store" with the underlying error, and the message is assumed not to echo the dsn; that assumption depends on the store's own errors and is worth confirming.

I fill a `SolanaVerifier` with `RPCURL` and `StakeTreasury` and move it into the store before serving. Close runs after `RunServer` returns, whether it succeeded or not, and only then is `served` checked. Tests should cover three things. An empty dsn should yield the memory store and log no credentials. A bad dsn should produce a wrapped error and a failure exit without ever serving. The verifier should be attached before the first request arrives.